While the server-update dialog runs its checks, every repaint pushes all three labels (DNS, Whois and the status line) to the screen at once. A check's label can therefore show text the updater never meant to paint yet. During the Whois check, the DNS label already shows its after-saving text instead of what was last painted for it. Each repaint should refresh only the label of the check that is running, plus the status line. The final texts should still all appear once the checks finish, and the hourglass cursor should always come down, however the checks end.

Today the dialog wires the updater's OnRepaint to ShowLabels(true). That copies LabelDNS, LabelWhois and Label1 from the updater into the widgets and repaints all three. At the end, TimerTimer calls ShowLabels(false) so the last texts show on the next paint. The updater's own tests say the after-saving texts are not repainted at once. Because the dialog copies every label at every repaint, that intent is lost on screen. When the Whois check starts, its repaint drags the DNS label's newer text along with it.

The cleanest fix is for the updater to say which check is repainting. OnRepaint will take a TDataUpdater::TCheckLabel, a pointer to the LabelDNS or LabelWhois member. The dialog then gets a RepaintCheck that maps that member to ui->LabelDNS or ui->LabelWhois. It sets and repaints only that label and Label1. ShowLabels loses its flag and just sets all three texts after RunChecks, so the final state still appears. I could keep the all-labels repaint and have the updater delay writing its after-saving texts, but that leaks a display concern into the updater's state. Passing the label lets the updater's tests record exactly what reaches the screen, so their expected repaint rows shrink to two columns. The Harness there also gains a timeout constructor argument, which I'll take through too.

While I'm in TimerTimer I'll put the override cursor in a small guard object. Then restoreOverrideCursor runs even if RunChecks throws, instead of leaving the hourglass up.

The dialog test should stop being the easy case where both checks come back current. In that case the label text barely changes and a wrong repaint goes unnoticed. I'll have the DNS request answered with 202 Accepted and a new body. That way the DNS label moves through "Mise à jour des données DNS." while repainting, and ends as "Les données DNS ont été mise à jour." after saving. The Whois request gets a 200 with an empty body, which ends the Whois label as "Retour du serveur invalide". The modal hook waits for that text. It also gives the test a stopping point that only the final ShowLabels produces.

The repaint hook records DNS, Whois and Label1 at each call. I expect three entries. The first has the DNS checking text, an empty Whois label and "Connection au serveur". The second has the DNS updating text with the other two empty. The third still has the DNS updating text, while Whois reads "Vérification des données Whois" and Label1 reads "Connection au serveur". That third entry is the point of the test: the DNS widget keeps what was last painted in it. After the dialog closes, the DNS label holds the updated text and Label1 is back to "Connection au serveur". The pauses are 200, 500, 200, counting the extra wait after the accepted reply.

The test also keeps pinning down several things. The first repaint comes no earlier than 650 ms. The hourglass is up at every repaint and gone afterwards. Both requests travel over the one connection. dns.dat now holds the new body byte for byte, and the timer is no longer active. The Whois invalid text never reaches a repaint, so it only shows up through ShowLabels. That confirms the end-of-run copy still covers both check labels.